Today each front claims images from its own incoming folder, so several fronts can't safely share one incoming folder: two of them may grab and import the same image. When the settings queue work in the archive database (JobQueue "database" on a database server), fronts should be able to share one incoming folder. Each image should be imported exactly once, and images left behind by a front that stopped should be picked up by another.

Right now the worker lists what waits in the incoming folder plus what was reported, and it claims images by moving them into its importing folder. An earlier process's leftovers go first. Nothing coordinates two processes watching the same folder, so the importing folder is only private per front. The database job queue already coordinates C-MOVE work across fronts. Its test is MovesQueued, and I'd generalise that into JobsQueued so the importer can use it too. The plan: every image found or reported gets a row in tblImportJobs, at most one per image. The store's AddMissing leans on that uniqueness. A front moves an image into its importing folder only after claiming the row, with ClaimMany in batches. It deletes the row once the image has left the importing folder. If a front stops, or an import is deferred, the image stays claimed until its lease runs out.

The worker needs a node name to claim under. The constructor takes an optional `node` and falls back to NodeName(), which also lets tests run two workers in one process. The round can no longer return early on an empty local list, because rows queued by other fronts may still be waiting. The row payload becomes a file name, so I check that it looks like a UID before touching the folder. Tests should pin down two workers sharing a folder, each importing disjoint images. They should also cover an expired lease being retaken, rows removed after import or failure, and the SQLite path keeping the old per-folder behaviour.